The socket port, HTTP port and buffer size defaults are typed out separately in several places: the main window's settings, the FBI page helpers, the install windows' settings structs, and the main form's boxes. Nothing ties them all together, so changing one can leave the others stale without any warning. The main form tests also hard-code version "1.3" in the window title and the About text, so every version bump breaks them. I want each default declared once, everything else to read from it, and a test that catches the form drifting from it.

Today FBISettings declares DefaultSocketPort, DefaultHttpPort and DefaultBufferSizeKiB. Its source file has a constexpr digitsValue helper and static_asserts checking that the text defaults of MainFormSettings::SocketPort and HTTPPort ("5000", "8080") parse to those numbers. The install side ignores all of this. InstallSettings hard-codes 5000, 8080 and 256, its comment repeats the numbers, and FBITransferSettings again writes 5000 and 256. The form's EditPort, EditHttpPort and buffer combo carry their own values, and nothing checks them at all.

The install code probably keeps its own literals because it should not reach into the mainwindow layer. So I'll put the three numbers in a small header under install, InstallDefaults.h, inside the Install namespace. Install, FBISettings and MainFormSettings will all include it. Keeping the static_assert would still cover only the settings-to-FBISettings pair. It is better to derive the settings' text defaults from the numbers. A constexpr decimalDigits template in MainFormSettings builds the digits as a char16_t array, and SocketPort and HTTPPort become QStringViews over it. The assert then has nothing left to check and goes, along with digitsValue. The array carries no terminator, so the view has to take its length from the array size, which the QStringView conversion from a std::array should do. The template requires a non-negative value, which fits ports and is the only case the digit loop handles.

With the MainFormSettings include gone, FBISettings can no longer provide remoteIPHistorySection and computerIPHistorySection. Those wrappers only forwarded the settings' names anyway. TMainForm::PreflightCheck will pass MainFormSettings::RemoteIPHistory and ComputerIPHistory directly, and its remember lambda takes a QStringView. AddComboHistory will need a look to confirm it accepts that.

The .ui file is generated code, so no compile-time check can reach it. That part has to be a test. The test builds Ui::MainForm on a bare QMainWindow and checks that EditPort and EditHttpPort read as the default port numbers, and that the settings' defaults match those texts. It also checks that the combo's current index equals BufferSize's default index, and that its text reads as DefaultBufferSizeKiB through bufferSizeKiBFromText, which drops the trailing "K". On a bare window setupUi's auto-connection finds none of TMainForm's slots and warns, so the call runs inside TestSupport::connectionWarnings to soak those warnings up. I'll also rewrite the BufferSize comment to say it is an index whose entry reads as the install default.

For the version, the title and About tests will compare against ProgramVersion instead of "1.3". Because an empty version would make those comparisons meaningless, the test first verifies it is non-empty. The About check will print the actual text on failure.